When a search has to count through the whole table after a change, it pauses the background reading of key positions so the count has the engine to itself. Today the pause is only looked at once every run of rows, so the reader and each of its range threads can keep fetching a batch of rows after the pause is asked for. The reading should stop before its very next row. Pausing should also be tied to a scope on the reader itself, so callers no longer hand-roll a guard and a pause cannot be left on.

Today the reader looks at whether it is paused only now and then. Both the per-part key loop in `run` and `countLeadingBytes` keep a row counter and call `holdOn()` (or the `between` callback) only when `(++rows & kRowsBetweenLooks) == 0`, with `kRowsBetweenLooks` at 255. Pausing is a plain `pause(bool)` setter. `Query::positionOfKey` wraps it in a local `Pausa` struct that sets it in its constructor and clears it in its destructor.

The cause of the lag is that sampling. After `positionOfKey` pauses, every thread still reading a range may take up to that many more rows before it reaches `holdOn()`, and the whole-table count races against them. I want `holdOn()` called before every row. In `countLeadingBytes` the callback becomes `eachRowTaken`, called unconditionally, and the counter and `kRowsBetweenLooks` go away. I could shrink the mask instead, but any interval above one keeps the same race with a shorter window. `holdOn()` probably only reads a flag when not paused, so calling it per row should cost little. I still need to look at its body to be sure it does no locking on the unpaused path.

For the pause itself, a guard class nested in `KeyPositionReader` fits better than keeping the setter. The RAII shape already exists ad hoc in `Query`, so moving it onto the reader makes it the only way to pause. It sets `m_paused` true on construction and false on destruction, and it does nothing when given a null reader, since `i.reader` may be empty when no reading is under way. It is non-copyable, so two copies cannot both clear the flag. `positionOfKey` then declares a `const detail::KeyPositionReader::Pause`, and `pause(bool)` and its header comment go. The `holdOn` comment changes to "before each row is taken". I also reword the comment on `run`: further ranges are read on threads and connections of their own. I should check whether any other caller used `pause(bool)`.

A test should start a reading over a table split into several ranges and create a `Pause` mid-way. It should check that no thread takes another row beyond the one in hand until the `Pause` is destroyed, and that the reading then resumes and completes with the same positions. A `Pause` built from nullptr must be harmless. Cancelling while paused should still end the reading, which depends on `holdOn()` watching `m_cancel`; that needs a look.